The archive restore code keeps its own private helper for turning a path into the platform's native separators before it goes into an error message. Other parts of the program format paths for messages their own way, so the same conversion is repeated in several places and could drift apart. Path helpers are being gathered into a shared low-level place that any module can use. Restore should use that shared conversion. Its messages about missing archives, unwritable or uncreatable data folders, and files that cannot be replaced must read exactly as they do today.

The restore code has a small `native()` in its anonymous namespace that just calls `QDir::toNativeSeparators`. It is used only to format paths inside the `Error` and `IncompleteRestore` messages. In `restoreInto` these cover the unwritable data folder (twice), a file that cannot be moved aside, a staged file that cannot be put in place, and the folder where old files were left. In `restoreDataDir` they cover a missing archive and a data folder that cannot be created. Nothing else in the file depends on the helper. The other helper next to it, `fsPath`, does a different job and stays.

The paths header is moving from `app/Paths.h` to `base/Paths.h`, and it gains a public `NativePath(const QString &)` that wraps the same `QDir::toNativeSeparators` call. The paths file already has an internal `native` of its own, used in `setDataDir`. Exposing one public function there lets code outside the app layer, such as this admin module, share it. I could keep the local copy or reach into `app/`. Keeping the copy leaves the duplication in place. Reaching into `app/` from the admin code is the kind of dependency that moving the header to `base` probably aims to avoid. So I include `base/Paths.h`, delete the local `native`, and call `NativePath` at every place that used it.

The behaviour should be identical, because the new function makes the same single call. Every message keeps its wording, its placeholders and its argument order. In the two-argument case, `arg(NativePath(dataDir), stage.errorString())` still fills the first placeholder with the folder and the second with the staging error. `<QDir>` stays included because the file still calls `QDir().mkdir` and `QDir().mkpath`. The name `NativePath` has to resolve inside `namespace kovara`, so I need to check that the header declares it there. The definition in the paths file does sit inside that namespace.

Other code has to follow the header move. Every file that includes `app/Paths.h` must switch to `base/Paths.h`; `Numbering` and the request editor test are among them, and the build will find any I miss. Any other private copies of the separator conversion elsewhere could switch to `NativePath` as well. That is optional, and this file needs nothing more.

A test should pin down the visible output. A restore from an archive path that does not exist should throw `Error` with "Salvarea %1 nu exista !", and the path should appear in native separators. On Windows that means a forward-slash input comes back with backslashes. Elsewhere the path is unchanged. A failing replacement that cannot be undone should still produce the `IncompleteRestore` message that names the old-files folder in native form. Existing restore tests that match whole message strings should pass without edits, and that in itself confirms nothing changed in the wording.